The printer dispatcher cannot handle sensor calibration requests. Calibrating a sensor, reading back its calibration settings and reading live sensor values all fall through to the unknown-error path. These should be routed to real handlers so clients can calibrate and inspect sensors.

Right now Dispatch switches on the operation code and routes link-level operations such as CheckLink and LeaveLineMode to their handlers. Anything it does not recognize hits the default branch, which returns kUnknownError under the comment about operations not built yet. The three sensor operation codes are probably already defined, since they are meant to be used here, but they have no case of their own. So a client asking to calibrate a sensor or read its state always gets kUnknownError.

I'll add one case per code, each casting the opaque data pointer to the matching struct, and I'll keep the handlers in their own sensor calibration unit rather than in the general printer functions. Calibration only takes the settings as input, so it gets a const SensorCalibration pointer. Reading the settings back fills the same struct, so that one is non-const. Readings use a separate SensorReadings type. The handlers still need checks for a null data pointer and for each InterfaceKind. Tests should confirm that each code reaches its handler, that the settings written by a calibration come back unchanged on read, and that codes that are still unknown keep returning kUnknownError.